The test probe's sound decoding quietly drops every sample timestamped before zero and reports the start as 0 whenever it does. That hides where the sound track actually begins, so a test cannot confirm that sound starts together with the pictures. The probe should hand back the decoded sound and its first timestamp exactly as the decoder delivers them. Its tone-frequency estimate should also stay correct when the channel holds near-silence with tiny noise.

Right now `Mp4Probe::DecodeSound` reads each frame's `best_effort_timestamp`. When it is negative, it works out how many samples fall before 0, skips them, and drops whole frames that fall entirely before 0. It then sets `firstPts` to 0 if anything was skipped. That made sense when the samples before 0 were taken to be the encoder's start delay that players cut. But the packer is now meant to begin its placement at the muxer's audio start delay, and the packer test wants to assert that the sound track's start is exactly 0. A probe that rewrites negative starts to 0 would pass that assertion even when it is wrong. So I drop the skip logic and the `info` copy it needed, push every sample, and store the raw timestamp as `firstPts`. I also fix the struct comment, which still says sound before 0 is left out.

Keeping those leading samples changes what `Frequency` sees. Warm-up and silent stretches can hold small values that wander across zero and add false rising crossings, which throws off the 440 Hz checks, including the new killed-recording test. Rather than cutting a fixed span or gating on RMS, I make a crossing count only after the signal has gone below -0.01 since the last counted one. This is a simple hysteresis: real tone cycles still count, and jitter around zero in silence never arms it. A pure signal whose troughs stay above -0.01 would report 0. That is acceptable, and the header should say that near-silence does not count.